The print and html CLI commands each hand-build their parse-error message from QCommandLineParser's error text plus their usage line. The duplication makes the wording and the encoding handling easy to drift apart between commands. Parse failures should be reported uniformly through one shared path, with unchanged user-visible behaviour.

Right now RunPrintCommand prepends "ktf-cli" as a fake program name, calls p.parse, and on failure returns UsageError with "Fehlerhafte Angabe (", the toCp1252-converted errorText, ") - Aufruf: " and PrintCommandUsage(). RunHtmlCommand repeats the same block with HtmlCommandUsage(), and other commands probably copy it too. I want one helper in cli_common that does the prepend, the parse and the error reporting. Each command then just checks a bool and returns CliUsage. The third argument, 0 here, is probably a count of expected positionals, and these commands take none.

A few things follow. The html file no longer needs core/cp1252.h, so that include goes. Print still calls UsageError for its --pdf/--text exclusivity check, so it keeps that dependency. I need to confirm that CliUsage is the same exit code UsageError returned, so scripts see no change. Tests should feed an unknown option to both commands and assert that the message text matches the old wording, including the cp1252 conversion, and that the exit code is unchanged.